The download peer source no longer matches the project's current formatting style. Several function signatures and long boolean conditions sit on single lines that are much wider than the rest of the code, and the matching header declarations are being rewrapped too. The file should be brought into line with that style so that declarations and definitions read the same and future formatting passes stay quiet. Behaviour must not change.

Right now `ParseContentRange`'s definition and the Content-Range check in `AcceptStatus` each sit on one wide line, and the `CDownloadPeer::Fetch` signature and the three-part `ReadInt64` return chain in `ParseContentRange` each start with one wide line before their break. The header's `ParseContentRange` declaration is being wrapped after `last`, with `total` on a continuation line aligned under the first parameter, and its trailing comments are getting a single space before `//`. If I leave this file alone, the definition and the declaration will look different and the next formatting run will rewrite these lines anyway.

I am changing whitespace and line breaks only. Each signature wraps at a parameter boundary, with the continuation aligned to the opening parenthesis. The return chain breaks after each `&&`, and the `AcceptStatus` condition breaks after `||` with an indented continuation. No tokens change, so the grouping of `&&` and `||` stays exactly as it is. The `first != start_` and `last != start_ + remaining_ - 1` comparisons and the "unexpected Content-Range" failure text stay byte-for-byte the same. The one-line constructor stays untouched, because it is left that way in the header style too and reflowing it adds nothing.

There is no edge case to reason about beyond the fact that the file must compile identically. No new test is needed. The existing Content-Range parsing and fetch tests should pass unchanged, and a format check over the file should report nothing further.